A run can be cancelled (SIGTERM, SIGINT or SIGHUP, for example from the window) just as the finished image is renamed onto its destination. The signal is held during the rename and then ends the process as a cancelled run, even though the destination already holds the new image. Once the rename succeeds, the run should count as successful.

Today `ImageFile::Commit` creates a `CleanupSignalsBlocked` guard around the rename. Its destructor always restores the previous mask with `pthread_sigmask`. A termination signal that arrives during the rename stays pending. When `Commit` returns, the mask is restored and the signal is delivered at once. The process then dies as though cancelled, although `temporary_` is already cleared and the destination is replaced. On the failure path this is what I want: the signal should end the process, and its handling probably removes the temporary file that `has_pending_path` still points to.

So the guard should restore the mask only when the rename fails. I'll add a `restore_` flag and an rvalue-qualified `Keep()`, called through `std::move(blocked)` as the last step after success, which needs `<utility>`. The alternative, unblocking and then ignoring the signal, still leaves a moment where it could be delivered. Leaving the signals blocked for the rest of the thread's life is a lasting side effect, so the `Commit` header comment has to say it.

A test should trace the tool so it stops at rename, send the cancel signal, let it continue, and expect success with the new image in place.